The toolkit can open an image only by file name. Applications that already hold an open platform storage cannot hand it to the toolkit. This includes compound documents that embed a FlashPix image, either at the root or in a named sub-storage. Today such an application must save the image to a separate file first. The public header already declares the platform storage type, but no entry point accepts one. I want an open call that takes the caller's open storage, with an optional sub-storage name. It should report the same dimensions and colour space as opening by file name, and read and close the same way. The caller's storage must stay valid and usable after the image is closed.

Today `openImageByFilename` builds a `PYXX_Image` view on the file. If the view reports `PYX_RC_OPEN_IMAGE`, the file is a plain image, so it discards the view and builds a `PYXImage` on the file name. Everything after the view constructor is tied to having a file name. To take a storage, I split that tail into a private `finishOpen`. It receives either a file name or a `PYXOLEStorage*` and picks the matching `PYXImage` constructor. That way the view-versus-plain-image decision and the error handling stay in one place for both open paths.

For the storage path, I wrap the caller's `IStorage` in a `PYXOLEStorage` and keep it in `callerStorage_`. If a `storageName` is given, I open that sub-storage through the wrapper into `subStorage_` and use it as the root. Otherwise the wrapper itself is the root. The view is then constructed over that root storage; I should confirm a `PYXX_Image` constructor over a `PYXOLEStorage` exists with the expected mode and status semantics.

`PYXImage` already has a constructor that takes a parent storage and a sub-storage name. I don't reuse it. It does not cover the case with no name, where the image is the root itself. It would also leave the sub-storage owned inside the image while the view needs the same root. So `PYXImage` gets a constructor over a storage it does not own (`ownsRoot_` false). The handle then owns both wrappers and frees them through `releaseStorages`.

Teardown order matters, because the image and the view read from these storages:
- In the destructor, the image goes first, then the view if owned, then the storages.
- `closeImage` follows the same order before resetting `openState_` to 3.

If opening the named sub-storage fails, I take the error code, free the error object, null `subStorage_` so nothing dangling is deleted, release the wrapper, and return the code. Other failure paths leave the wrappers in place until the handle is closed or destroyed. The destructor releases them, so nothing leaks. I also still need to confirm that deleting the wrapper only drops the reference it took, and never closes the caller's storage.

Beyond this file, the header gains the forward declarations and the new members. The public entry point allocates a handle and forwards to the new method, mirroring the file-name entry point. The public forward declaration of `IStorage` changes from class to struct to match the platform's declaration.

`PYXImage` also starts loading summary information while opening. A missing summary then returns `PYX_RC_SUMMARY` in strict mode, and the malformed-file test gains a "no summary information" case with code 26.

The new test should:
- build a view file and open it as a platform storage;
- open the image through the storage entry point and check the reported width, height, tile size and colour space against the file-name path;
- read some pixels and close with the expected status;
- confirm the caller's storage can still be used and released afterwards.

A sub-storage name that does not exist should come back as an error, with no crash on the later close.